The choice of where the game keeps its scores has no test. A portable copy from the zip, marked by windows/portable.txt, should play beside itself. An installed game should play in the player's %APPDATA%\Pipstack, which is where the Windows install check looks. Today that choice sits in Windows-only startup code, so the game's own tests cannot check it. I want it covered, because a wrong folder silently loses or hides a player's scores.

At startup on Windows, EnterPlayFolder() reads APPDATA, falls back to the home path when that is empty, and hands the program folder and the roaming folder to platform::EnterPlayFolder from platform/files/playfolder.h. That helper is only reached inside the Q_OS_WIN block, so the game tests cannot drive it. I will move the logic into the app namespace as app::EnterPlayFolder(program, roaming). It still takes both folders as arguments rather than reading the environment or applicationDirPath itself, which lets a test pass in temporary folders. The Windows startup then only gathers those two paths, drops the platform include, and its comment points to the new name. It probably needs a look whether anything else still includes the old header.

The test in TestGame works inside a testkit::WorkDir. It creates a Program folder but no Pipstack folder, so the first call must create roaming + "/Pipstack", return true, and leave the process's current path there. After writing an empty Program/portable.txt, a second call must return true and switch to the program folder. That shows the marker wins even after the roaming folder exists. The case where neither folder can be made, so the game stays where it was started, stays untested here. The test changes the process-wide current directory, so I should check whether WorkDir or cleanup restores it for later tests.